The config-function test file holds a case that only runs when the suite runs as root and /usr/bin/setpriv exists. Anywhere else it quietly skips, so it almost never checks anything. It also pulls POSIX-only headers (sys/stat.h, unistd.h) and calls like geteuid, chmod and mkdir into a file that otherwise needs only the standard library. The file should build and run the same way on any platform, and it should contain only tests that actually run in ordinary developer and CI environments.

FailedSaveKeepsTheOldFile does a lot of setup. It creates a locked subfolder, writes "precious" into settings.fxc there, and sets the folder to mode 0555. Then it drops privileges through setpriv to uid and gid 65534 and runs the binary, checking that saveConfig reports "could not write to file" with the target path and that the old contents survive. It is guarded by geteuid() != 0 and an access check on /usr/bin/setpriv, so in normal runs it becomes GTEST_SKIP. It is the only code in the file that needs sys/stat.h and unistd.h.

I am deleting the test and both includes rather than trying to make it portable. A Windows-friendly version would need ACLs, and a non-root POSIX version would break whenever the suite does run as root, because root ignores the 0555 mode. Either way the file would need platform branches to exercise one error path. ArgumentAndFileErrors already checks the "could not write to file" message, using a path under a folder that does not exist, no/such/folder/x.fxc, and that needs no privileges. What it does not check is that an existing file keeps its contents after a failed save. If that guarantee matters, it probably belongs in a lower-level test of the save routine that can inject a write failure directly. I still need to check whether such a test exists.

After removing the includes, I need to confirm the rest of the file does not rely on anything from them indirectly. TempDir, runProgram, RunOptions and readFile are declared elsewhere, so the file should still compile with only <filesystem> and <string> plus the gtest and helper headers.